The helpers that build marker test files and the fixed set of example files live together in one header under one namespace. Tests that need only the low-level writers must pull in the whole example set. The generator tool and the tests should depend on each piece separately.

Today `main` includes the combined header, loops over `examples::example_files()`, and writes each entry with `examples::write_file` to `argv[1]` plus the name. A failed write prints "cannot write" and returns 1. The whole loop is wrapped in a try/catch that reports `e.what()` and also returns 1. I am splitting the chunk writers (write_file, cue_chunk, form_file and the rest) into their own `writers` namespace. The example list moves behind a header of its own, which includes the writers. So this tool includes only the example header and calls `writers::write_file`. The marker tests switch to `using namespace writers` plus `using examples::example_files`.

I am dropping the try/catch on the assumption that building the examples no longer throws. That still needs a look in the example code, because any exception left there would now end the tool without the "make_examples:" message. The usage check and the exit codes 2, 1 and 0 stay as they are. The tests must still build and pass against the regenerated example files. That covers the new writer signatures they use: three-field cue points, `smpl_chunk` and `sdml_data`.